When a change file from another device holds even one change this store cannot take, the whole file is refused. Every good change in it is lost, and the message only says the file holds a change the store cannot take, not which one or why. Readers should keep the good changes and report each refused one with its file, its position, the entity, object and property it names, and the reason. A computer's own files should still be refused whole. Outgoing files are also limited only by change count, so long texts can make one file very large. They should be split by size as well.

Today `ChangeFile::decode` checks the name, device, sequence and baseline mark, then goes through the `changes` array. It returns `damaged(fileName, "it holds a change this store cannot take")` as soon as `ChangeCoding::decode` yields nothing for an entry. One unknown property, a start that is not a number, a rate with too many digits, or a stamp beyond what a clock reaches therefore throws away the whole batch. The message gives no hint which change did it. For a device running a newer schema, or one that wrote a single odd value, that loses data for no good reason.

I am splitting decoding into two layers. A new `decodeEach` returns a `Decoded` that holds the batch of accepted changes plus a list of refusal errors. The file-level checks (name, device, sequence, baseline agreement, presence of a change list) still fail the whole file, because without them nothing in it can be trusted. Per-entry failures only add to `refused`. `decode` keeps its signature and becomes a thin wrapper: it fails on any refusal by returning the first one. That keeps a computer's own files all-or-nothing. For other devices, the inbox code probably moves to `decodeEach` and surfaces the refusals as skipped items, and that caller still needs a look.

This depends on `ChangeCoding::decode` returning `Result<Change>` instead of an optional, so the reason travels with the failure. A refused change cannot be described from a decoded `Change`, because there is none. So `refusedChange` reads the raw `entity`, `object` and `property` strings straight from the JSON entry and names them through `ChangeCoding::nameOf`. The message says "Skipped change N of device/file (name): reason". N is one-based for people. The error code stays `SyncErrors::DamagedFile`, so existing handling of damaged files still applies.

On the writing side, `SyncEngine::queue` only slices into chunks of `ChangeFile::maxChanges`. I am adding `ChangeFile::portions`, which also closes a file when its bytes would pass `targetBytes`. Encoding every change to measure it would be wasteful, because most stores hit `maxChanges` long before any size limit. So I use a cheap upper bound: 256 bytes plus six per character of the entity, identifier, property, device and any string value, since a control character escapes to six bytes in JSON. Only when that bound would overflow the file do I measure the real size with `writtenSize`. That encodes the change compactly with sequence -1, so the sequence is counted whether or not the file writes it, and adds one byte.

A few edge cases matter here. A single change larger than `targetBytes` must still go somewhere. Because the check only opens a new file when the current one is non-empty, such a change lands alone in its own file instead of looping forever. An empty input yields no files at all. The `maxChanges` cap still applies on its own. The running byte count resets with each new file, and the first change of a fresh file counts toward it. `queue` then has to use `portions` and report how many changes it actually sent, so its signature changes as well.

Tests should pin down the following. A bad change placed between two good ones leaves the two good ones decoded and in order, with exactly one refusal coded `DamagedFile`. The refusal message names "change 2 of device/file", the entity and identifier, and the property. `decode` on the same bytes fails. The rows should cover a non-numeric start, a 42-digit rate, a counter at the int64 maximum, and a wall time past `Stamp::maxWallMs`. For `portions`, tests should check that files never exceed `maxChanges`, and that a file takes no further change once it would pass the byte target.